Changes to a template's basic properties cannot be undone. Clicking save in the basic properties panel writes the record straight to the store, so a wrong edit can only be fixed by retyping it. Moving or nudging the content block also changes the template's position, and that needs undo and redo too. While the block is being placed, the coordinate fields in the panel should follow along without the rest of the form being reloaded. A failed write should still warn the user and should leave nothing behind on the undo history.

Right now `BasicPropertiesPanel::save()` copies `m_record`, lets the form apply its fields, and calls `m_store.updateTemplate`. If that fails it logs a warning and shows `EditingMessages::saveFailed()`. If it succeeds it stores the new record, shows the completion message and emits `saved`. It writes even when nothing changed, and nothing records what the record was before, so there is nothing to undo back to.

I'll pass an `UndoStacks*` into the constructor and keep it as `m_undo`. It may be null, and in that case the panel just writes without pushing anything. The work splits in two. `apply(row, placeOnly)` does the store write and its failure handling, syncs the panel when the row is the one on display, and emits `saved`. `change(before, after, what)` calls `apply` first and pushes a `TemplateChangeCommand` only if that succeeds, so a failed write never goes onto the history. The command gets a lambda that calls back into `apply`. That way undo and redo use the same write, error prompt and form refresh as a normal save, and the command does not need its own copy of that logic. `change` takes the kind as an int and converts it to `TemplateChangeCommand::What`. This probably keeps that type out of the header. The header, and every place that builds the panel, will need updating for the new constructor argument and the new members.

`save()` now goes through `change` with the `Properties` kind, and only when the record really differs from `m_record`. An unchanged save therefore pushes no empty command. It still shows the completion message. For `MoveBlock` and `NudgeBlock` I don't want `m_form->setRecord`, because that would reload every field while the user is dragging. Instead `showLive` updates only the two coordinate line edits, 编辑框_内容横坐标 and 编辑框_内容纵坐标. It does nothing if the row's id is not the current record's. There is also the case where an undo reaches a template that is no longer on display. `apply` still writes it and emits `saved`, but leaves `m_record` and the form alone.

Tests should check the following:
- A changed save pushes exactly one command, and undoing it restores both the stored record and the form.
- An unchanged save pushes nothing.
- A move or nudge updates the coordinate fields and no other field.
- A store failure shows the save-failed message and leaves the stack empty.
- With a null `m_undo`, saving still writes.